Several things in Tavi's menus are missing or half-done. "Tavi Options..." does nothing, so every preference has to be edited by hand in the settings file. The skin is read once when the toolbar is built. There is no way to switch it while running, and the tab bar ignores it. The "Lock HomePage" preference is not honoured, so a changed start page simply stays changed. About is a bare message box. I want a working options dialog that applies what it can right away, live skin switching that also covers the tabs, and a real home-page lock.

Today the frame's FrameCommands registers only Exit and About, so CommandId::Options has no target. About calls the platform MessageBox with the version and a one-line description. Skins live inside ToolbarHost. Its constructor sets the skins folder from the context paths, scans, and selects options.skinName, so the selection is private to the toolbar and fixed at start-up. Nothing else, neither the tab bar nor any menu command, can see or change it.

I will move the single chrome::SkinManager into MainFrame as skins_, with a skins() accessor. It is set up in CreateMainWindow before desktop_.CreateMainWindow, and ToolbarHost receives it by reference instead of building its own. I could leave the manager in the toolbar and have the skin commands reach through the UI. But the tab bar and the new chrome::SkinCommands both need it, and the toolbar is only one of the things that must redraw. A frame-owned manager also lets SkinCommands take options_.skinName directly. Its apply callback calls ApplySkinToTabs and then ui_->ApplySkin, which rebuilds the toolbar, status and system bar images and the band background. Its change callback calls SettingsChanged. ApplySkinToTabs also has to run once after windows_ exists, because the tabs are created after the manager.

There is an edge case with stale names. A skin name with no matching folder, such as a deleted skin still named in the settings, should fall back to the built-in look rather than leave a broken selection. SkinManager::SelectSkin therefore maps unknown names to the empty string. SelectSkin on the frame gives the dialog the same path the skin menu uses.

For options, the key table gains page marks that tie each key to a control and flag keys that need a restart, for example OneInstance, AddUserAgent and Language. RunOptionsDialog runs the dialog and, on OK, takes the edited values. ApplyOptions receives the options as they were before, applies only what can change at once, writes the changed keys the save pass would not write, and marks the settings changed. About moves to ui_->ShowAbout with the version and program folder.

For the lock, I will keep recordedHomePage_ as an optional. RecordHomePage runs after LoadPass, once offline_->ApplyAtStart has run, and again when the lock is switched on. The EnforceHomePageLock override puts a changed start page back to the recorded one.

Tests should pin down several things. An unknown skin name yields the built-in look. Picking a skin updates skinName and flags the settings as changed. Cancelling the dialog changes nothing. A restart-only key is saved but not applied live. With the lock on, an edited start page reverts to the page recorded when the lock was enabled.